The private `_linear_verdicts` binding builds a Python dict key by key from the verdicts struct. The enum-to-text mappings next to it are hand-written switches, one per verdict, and their `default` branches quietly turn any unlisted value into the last name. So every verdict field is spelled out in several places that must be kept in step by hand. I want the binding to return the verdicts as a read-only object whose attribute names match today's dict keys, with the same values and the same verdict strings. The Python layer that reads the verdicts should then read attributes.

Today `_linear_verdicts` runs `ComputeLinearVerdicts` through `ComputeReleased` and passes the resulting `LinearVerdicts` to `VerdictsDict`. That function copies fifteen fields into a `py::dict` under snake_case keys. Separately, `ReadLeastSquares` and `ReadRobust` turn the library enums into strings through three switch functions: `ConditioningName`, `NormalityName` and `HomoscedasticityName`. Each switch ends in a `default` that returns a fixed name, so an enumerator it does not list would still produce text without any warning.

I will bind `LinearVerdicts` itself as a pybind class with one `def_readonly` per field, keeping the exact key names as attribute names, and have `_linear_verdicts` return the struct directly. The field list then lives only in the class registration, and the result is read-only from Python, which a dict never was. I considered keeping the dict but generating it from a table. That still leaves a second description of the struct, and Python keeps receiving a mutable mapping, so binding the type is the cleaner choice.

For the names, I will replace the switches with arrays listed in enumerator order and a small `NameOf` template that indexes them. This only holds if `KelConditioning`, `KelNormality` and `KelHomoscedasticity` use implicit values starting at zero, in the order none / ill_conditioned / must_be_normalized, consistent / probably_violated / violated, and verified / possibly_violated / probably_violated / violated. I need to confirm those declarations before relying on this, because an out-of-range value would now index past the array instead of falling into a default. The `robust_outliers` vector is converted to a list on each attribute read, which probably relies on the STL casters already in use for the dict.

The Python side, which the comment says is kelmath/_verdicts.py, reads verdicts by key today and probably needs to switch to attribute access. Any other caller that treats the result as a dict needs a look too. A test should call `_linear_verdicts` on a fitted case and check every attribute name and value, including 1-based outlier rows where 0 means none. It should also check each verdict string for every enumerator, and confirm that assigning to an attribute raises `AttributeError`.